Each sender directory lookup copies every placeholder name of the placeholder table into a fresh map of values, although that table lives as long as the process. On busy servers that is needless allocation per message. Lookups should cost less per message, while every placeholder still returns exactly the value it does today.

Today CSenderDirectoryData keeps all results in one std::map<std::string, std::string> m_values. StoreSearchResult fills it from the search result, and canonicalName and Domain are assigned straight into it. So every message allocates a key string and a node for each placeholder. The names come from GetPlaceholderAttributeMap, which lives for the whole process, so the values can point at those names instead of copying them. An unordered_map would still copy every key. I am keeping a vector of pointer/value pairs, one per table entry, in the table's order. FindTableValue finds an entry with lower_bound on the placeholder, which is probably valid only because the table iterates in placeholder order. I still need to confirm that.

The vector is empty before the first lookup. Placeholders the table may not hold, such as %%canonicalName%%, go to a small fallback map through a new SetValue. GetValue checks the vector first, then the map. Clear must empty both. ValueOf now takes the attribute's text rather than the whole result, because the result and the table are walked side by side. Tests should pin down that GetValue returns unchanged values for table placeholders, canonicalName and Domain. An unknown name must return false with the value cleared. After Clear, no values remain.